The deadline views sort on a hard-coded cell index that is supposed to be the last cell of each row. If the set of export columns changes, that index silently points at the wrong cell and the views sort incorrectly. The sort position should follow the columns automatically.

Right now SortedDeadlines passes a file-level constant, SortKeyCell, fixed at 19, to FilteredGridContent. The comment on that constant says the sort key is the last of the views' cells. Nothing ties that number to the actual column layout. If a column is added to or dropped from the export, the number goes stale. The views would then sort on some other cell, or on one past the end, and no compiler error would flag it.

I'll take the index from the column list instead: the size of DeadlineGridColumns(false), which puts the key cell just after every export column. I'm assuming the row builders append the key right after those columns; that still needs a look in each builder. I'll cache the value in a function-local static, so it is computed once rather than on every call. A test should check that for every view the sort cell equals that column count and that the rows come back in key order.